The composer's ring of display frames is named `frame_ring` / `FrameRing`, but that name is easily confused with the presenter's frames and the tick counter. Rename it throughout, this benchmark included, so every caller uses one consistent name and the benchmarks still build.

This benchmark file drives `display_compose()` and then mimics the presenter in `present()`. It takes the latest frame, marks it presented and consumes older ones, all through the `frame_ring_*` helpers. `compose_idle` also reads `frame_ring.ring_newest` directly to check that an idle run publishes no new frame. The ring's header is renaming the struct to `ComposeRing`, the global to `compose_ring` and the slot constant to `COMPOSE_RING_SLOTS`. The presenter's accessors probably follow as `compose_ring_latest`, `compose_ring_mark_presented` and `compose_ring_consume_older`. After that, this file no longer compiles.

I only need to switch the names here. I'm not adding compatibility aliases, because two names for one ring would bring back the confusion. The idle check should keep its meaning: `ring_newest` read after the loop must equal the value read before it. If it differs, the benchmark still skips with "an idle run made a frame". Other users of the old names, such as the presenter's `presenter_has_work`, need a look too.